The heat-weighting code tests rays against skin triangles in two places: once to decide whether a point lies inside the skin, and once to decide whether a vertex can see a bone. Each place has its own copy of the same intersection arithmetic, with slightly different bounds checks, so a fix to one can easily miss the other. Counting a bone's children is also written out in several ways. I want one shared ray–triangle test and one way of counting children. The computed weights must stay exactly as they are today.

Inside `DenseHeat` there are two hand-written Möller–Trumbore tests. The `enclosed` lambda casts a ray from a point in the fixed direction {0.5377, 0.8, 0.2654}. It computes u, v and the distance r for each triangle, skips the triangle when det is zero, and counts a crossing when u ≥ 0, v ≥ 0, u + v ≤ 1 and r > 0. The visibility loop further down casts `along`, the vector from vertex P(i) to `nearest[k]`. It does the same arithmetic in a different order and treats the bone as hidden when u ≥ 0, u ≤ 1, v ≥ 0, u + v ≤ 1 and r lies strictly between 1e-4 and 1 − 1e-4. The two copies drift apart in small ways, such as the extra u ≤ 1 check, and that makes them hard to trust.

I plan to write one helper, `meets(from, way, t)`. It returns the distance along `way` to the triangle starting at index t, measured in lengths of `way`, and it returns NaN when the ray misses or det is zero. Each caller then applies its own range to that number. `enclosed` counts `meets(...) > 0`. The visibility loop sets `seen` to the negation of `r > 1e-4 && r < 1 - 1e-4`. I prefer NaN to a boolean-plus-out-parameter or a sentinel like -1. Every ordered comparison with NaN is false, so a miss falls out of both range checks without extra branches. A negative sentinel would also work for `enclosed`, but it is easier to misread later.

I need to be sure this changes no results. The helper includes the u ≤ 1 bound that `enclosed` lacked. If v ≥ 0 and u + v ≤ 1 already hold, then u ≤ 1 follows, so the bound only costs a comparison. The det == 0 case used to `continue`. Now it yields NaN, which neither caller counts as a hit, so the outcome is the same. For the visibility test the formulas for h, s, q, u, v and r are identical, only computed in a different order. The floating-point values should therefore match bit for bit. Ray hits exactly on an edge or vertex keep their inclusive u, v and u + v comparisons. The double-count or miss behaviour there stays as it is; this change is not meant to alter it. I should check that `NAN` is available through the headers the file already includes.

The child counting gets the same treatment. `hasChildren` becomes `childCount`, which returns the raw `std::count`. The inline count that decides whether a bone has at least two children uses it, and the two `hasChildren` call sites become `childCount(child) > 0` and `childCount(child) == 0`. These are the same predicates as before. `std::count` returns a signed difference type, so comparing it with 0 and 2 raises no sign issues.

Nothing outside this function should need to change, because both helpers are local lambdas. `meets` has to be declared before `enclosed`, since `enclosed` captures it by reference. The visibility loop still stops early once `seen` turns false.

A test should compare the full weight matrix from `DenseHeat` before and after on a few skins. One should be a closed mesh where a spoke's midpoint is inside and one where it is outside, so both `share` values of 0.5 and 0.75 are exercised. One should be a mesh where a triangle blocks a vertex's line to its nearest bone point. One should contain a degenerate, zero-area triangle. It would also help to pin `enclosed` directly with a point inside and outside a cube, and the visibility check with an occluder just inside and just past the 1e-4 margins.